The standalone sample service can't act like a real server with a short keep-alive time. It never closes an idle kept-alive connection after replying, so a request that crosses the closing can't be reproduced by hand. I want a command-line way to have it close each kept-alive connection a given number of milliseconds after a complete reply. Bad values should be rejected, and the default should keep connections open.

The service class gains a setter, setCloseAfterReply, that takes a delay in milliseconds, with -1 meaning connections stay open. The test suite drives it directly. The standalone executable's main, though, only parses the port, the key and the per-list count options, and then constructs SampleService from those. Nothing on the command line reaches the new setting, so someone running the sample server by hand cannot make it behave like a short keep-alive server. I'll add a value option named --close-after-reply that takes MS, and document it in the header comment alongside the other flags. It should be parsed after the counts.

If the option is unset, I pass -1 so behaviour stays as before. If it is set, I parse it with toInt into the existing ok flag. A non-number or a negative value prints "Invalid --close-after-reply" with the raw text to stderr and returns 2. Zero is allowed, since the service treats any delay of 0 or more as "close after the reply". I call setCloseAfterReply before listen so the very first connection already sees the setting.

The behaviour itself is covered by the new writesNeverCrossAClosingConnection test against the class. For main, the thing to check is that invalid input is rejected with exit code 2.